Opening the store with checkpointing enabled starts a checkpoint thread right away, so even a process that only reads, or writes a few records, carries an idle extra thread. The thread should exist only once a checkpoint is actually due. Processes that never write enough should never get it.

Today startCheckpointer turns off SQLite's autocheckpoint, installs walHook, sets checkpointing_, resets checkpointStop_ and spawns checkpointer_ running checkpointLoop. It returns early if the thread is already joinable. So the thread is up before any round is due. I want walHook to start it instead, at the point where it sets checkpointDue_ and notifies checkpointWake_. That code probably runs with checkpointMutex_ held, which I should confirm. A new thread then finds its round already due, so the notify that nobody hears is harmless.

startCheckpointer then only enables checkpointing, and checkpointing_ means "enabled" rather than "started". It can drop its joinable guard, since it never spawns anything. The spawn goes into a small launchCheckpointThread that keeps that guard and the checkpointStop_ reset. stopCheckpointer and the fork disconnect path need a look, to make sure they cope with a thread that never started. After a reconnect, the thread should start again only when a round comes due. The test counts entries in /proc/self/task. After 20 small writes the count is unchanged. After the WAL rounds it is exactly one more.